The header comment on the text-file reader explains the Windows-1256 fallback by pointing to files "written by the Windows system", a system the reader has no context for. The comment should describe the fallback plainly, as the Persian code page, so it reads correctly without that outside reference.

The reader's header lists the decoding order. A UTF-8 or UTF-16 (LE/BE) byte-order mark wins. Otherwise valid UTF-8 is read as UTF-8. Otherwise the bytes are taken as Windows-1256. The last step is justified by "the code page of Persian Windows", so that files written by "the Windows system" still load. That phrasing assumes the reader knows which system is meant. I'll say only that Windows-1256 is the Persian code page and that such files load too. I'm also dropping similar "Windows system" wording elsewhere, such as the comments on the day-count rule in the date tests, so the project explains itself in its own terms.

This is a comment change only. The decoding order, the conversion of lone CR and lone LF to CR LF, the missing-file behaviour and the writing rules all stay as they are. No test needs to change. The existing encoding tests, if any, should still pass untouched.